When a producer reuses its send buffer for another EGD message, an item that starts or ends partway into a byte keeps stale bits from the previous message in that byte's other bits. The uncovered bits of such bytes should go out as zero, whatever the buffer held before.

EgdBuild today clears only the EGD_HDR header bytes before filling in the type, version and counter. The data area is left as it is. An item whose first or last byte is shared with other bits only rewrites its own bits and leaves the rest of that byte alone. When the producer reuses one buffer, those other bits carry whatever the previous message put there, and that message may belong to another exchange. Masking inside the item copy would fix only the edge bytes of each item. Clearing the whole message, header plus EGD_DATA_MAX, at the start of EgdBuild is simpler and also covers gaps between items.

The test fills the buffer with 0xFF except its last byte. It then configures an item at bit offset 3 with a length of 2, builds the message, and expects a length of 32 + 2. It also expects those two data bytes after the header to read as 0, not 0xFF. That pins down that the bits an item does not carry start from zero.